The in-place text editor needs to open exactly over the area where a block's text is painted. Today that pixel rectangle is computed only inside the painter's private text-drawing routine. The window that opens the editor therefore has no way to get the same answer, and any copy of the logic could drift from what is painted. Users would then type into a box that does not line up with the text they see. The rule that decides where text goes (ordinary blocks versus user-defined blocks, empty or missing cases) should live in one place, usable both for painting and for placing the editor.

Right now TDiagramPainter::DrawBlockText takes the block and its screen rectangle and works out the text rectangle itself. For a user kind it looks up the TUserBlock through userBlocks_ and asks GetEditRect of the screen rectangle passed in. For other kinds it takes TextRect in diagram units and maps both corners through view_.DiagramToScreen. It bails out on an unknown user block, a missing TextRect, or a rectangle whose Right is not greater than Left or whose Bottom is not greater than Top. All of that depends only on the block, the view transform and the user block list, not on the QPainter. So I can pull it out into a free function, ScreenTextRect(block, view, userBlocks), returning std::optional<TRect>, and declare it in the header next to TViewTransform with an <optional> include.

One detail: the user-kind branch used the rectangle DrawBlock already had on screen. In the free function I rebuild it by mapping b.TopLeft and b.BottomRight through the view. This probably matches the R that DrawBlock computes, but I should check that DrawBlock builds R the same way, or painting could shift by a pixel. DrawBlockText then loses its screenRect parameter and just checks for empty text, calls the helper and draws. The header's private declaration has to change to match. Link points are already kept out by DrawBlock's kind != bkPoint guard. For a point, TextRect probably yields nothing, which the header comment relies on when it says points give none.

A test should pin down that ScreenTextRect returns none for an unknown user kind and for a degenerate rectangle. It should return the scaled, offset rectangle for an ordinary block at several scales and origins. For a user block it should return GetEditRect of the block's screen rectangle. The editor-opening code in the window can then use it to place Memo1.